Several grid behaviours need fixing together. A descendant that overrides GetCellFixed, marks a cell fixed and then calls the inherited version loses its answer, because the grid overwrites the flag. When the grid scrolls while an editor control is open, the editor stays behind instead of closing on the cell it was opened on. Panning should show its focus point, and key releases should reach the grid. Radio-group items should be found in one consistent place, so clicks land on the item that is drawn.

Today GetCellFixed in the grid assigns IsFixed outright from its own rules: the FixedRowAlways and FixedColAlways single-row or single-column cases, plus the fixed column and row counts. A descendant that sets IsFixed and then calls the inherited method gets its answer thrown away. Callers start the flag at false, so OR-ing the incoming value with the grid's rules keeps the plain case unchanged and lets descendants add fixed cells. OnIsFixedCell still fires only while the flag is false. I will record the "callers start with false" contract in the header next to GetCellFixed, as GetCellReadOnly already notes that its callers start with true. That makes the accumulate-not-assign behaviour part of the interface.

For the editor control, I override topLeftChanged so that scrolling closes an open editor, because it belongs to the cell it was opened on and would otherwise float over a different cell. The panning focus point needs drawing, so I override paint to draw it over the normal painting. Panning is probably started and ended by a held key, which is why I add keyReleaseEvent next to keyPressEvent. The key handling in the input file still needs a check that the release is consumed only while panning.

Radio groups are the subtle part. The item rectangles depend on the font, so I give the grid a private helper, RadioPlaces, that lays out the items of a radio-group graphic in a cell using the canvas's font. The drawing code in the graphics file and the click hit-test should both call it instead of each working out positions. Tests should check four things. A descendant's fixed answer survives the inherited call. Scrolling closes an open editor. A click on a drawn radio item selects that item at more than one font size. Releasing the panning key ends panning and removes the focus point.